The histogram gauge misbehaves when it is fed numbers that are not finite or ranges that are extreme. A NaN sent as the value is accepted, and NaN or infinite limits, mark steps and ranges can also get in. This breaks the bar, the zone and the scale drawing. With very large or very tiny ranges, converting a value to a pixel row can overflow an int, and drawing the scale marks can run for an unreasonable time. Any NaN or infinity should be ignored so the last good picture stays, and extreme but finite ranges should still render at the gauge's size and finish.

Every setter guards with ordered comparisons. SetValue rejects values below m_min or above m_max. SetMax, SetMin and SetRange check only the order of the limits, and the two mark-step setters also check against zero and the range. A NaN makes every one of those comparisons false, so it passes each guard. A NaN value is then stored in m_value and classified into a zone. An infinity is caught by SetValue's bounds, but SetMax accepts +inf and SetMin accepts -inf, because nothing there looks past the ordering. The fix at the entry points is to reject non-finite input first in each setter, with std::isfinite. That matches the existing behaviour for an out-of-range value, which leaves the bar where it was. I prefer that over clamping or substituting a default, because a stray bad reading should not move the gauge.

Row is the second problem. It computes nearbyint((value - m_min) * h / (m_max - m_min)) and casts the result to int. With a range like 0 to 1e-300 that quotient lands far beyond int even for a value such as 85, and overflows to infinity for larger ones. With wide ranges and far-off values it can be finite but still beyond int. Casting such a double to int is undefined. A non-finite input value, or a non-finite scaled result, should give -1, which is already the "no row" answer for an empty range. For finite results I clamp into a band of about one height above and two heights below the gauge. Every row that far outside draws the same, so returning -1 for those would wrongly make them look like "no row". The header comment on Row needs to say this too.

The mark loops in DrawMarks are the third problem. They run with no bound, and stop only once m_min + k * step stops being below m_max. When m_min is huge and the step is small, as with a range of 1e20 to 1e20 + 1e5, m_min + step rounds back to m_min. The loop then spins through very many iterations, drawing marks on the same spot. The function already has a step count n that positions are derived from. So I bound the full-step loop at n + 1 and the half-step loop at 2 * n + 2, and keep the existing break on reaching m_max. This leaves normal gauges drawn exactly as before, since they break well inside those counts.

One edge case is a range from -1e308 to 1e308. m_max - m_min is then infinite, and for most values so is (value - m_min) * h, so scaled comes out as NaN rather than overflowing. This just needs to render without trouble. I also need to include <algorithm> for std::clamp, and I should check that nothing else casts a scaled double to int the same way.

The tests should feed NaN, +inf and -inf through every setter and check Row. Value, Min, Max and both mark steps must stay unchanged, Row must return -1, and Render must be identical to before. A second test should cover the extreme ranges: a tiny range where Row of a large value is at most 0, a huge offset range that renders at the gauge's size, and the near-full double range. Each of these must finish drawing.